Gallery commands protect each gallery's metadata.json only against other threads of the same application run. When a second window or the command harness works on the same gallery at the same time, both processes read the record, change it and write it back, and the later write silently drops the earlier change. Two imports in different processes can also count the same base number. The gallery's Metadata and Import locks should hold across processes too. One folder reached by different paths should share one lock. A folder without write access should still work within one process.

Today GalleryLock::acquire takes a filesystem path and builds a registry key from its weakly_canonical form, falling back to absolute().lexically_normal(), prefixed with "m:" or "i:". The key selects an Entry whose mutex the caller locks. That serialises threads in this process and nothing else. Another process goes through the same read-change-write cycle on metadata.json with no coordination. Keying by canonical path is also fragile, and it no longer fits now that the gallery helpers work on folder descriptors.

My plan is to take a Folder instead of a path and key the registry on gallery_dir.identity(), which is device and inode per the header. Then every path to one folder shares an entry. After the in-process mutex is held, I open a lock file in the gallery folder with openat relative to the folder's descriptor and take a write lock on one byte per scope: byte 0 for Metadata, byte 1 for Import. I use F_OFD_SETLKW and retry on EINTR.

I use open-file-description locks rather than classic POSIX record locks because classic locks belong to the process. They would be dropped when any descriptor to the file closes, and they would not exclude threads of the same process from each other. Each acquisition opens the file anew, so each lock has its own description. Taking the mutex first keeps same-process threads queued on the mutex rather than in the kernel. flock() would lock the whole file and could not give the two scopes independent locks.

Edge cases:
- The open uses O_NOFOLLOW and O_NONBLOCK, and I fstat the result and require S_ISREG. A link, FIFO or device standing in for the lock file must neither stall the command nor lead outside the gallery.
- If the open, the fstat or the lock fails, I return an empty FileDescriptor and keep only the in-process lock. The header notes that a folder without write access cannot have its record rewritten anyway.

The move constructor must carry m_file over. The destructor closes the file before unlocking the mutex, so the next thread in this process does not start waiting in the kernel on a lock this process still holds. The header gains lock_file_name, the m_file member and the include of files.h. Callers such as rewrite_gallery now pass a Folder. Gallery listings must not treat the lock file as a picture; the header claims nothing lists the folder's own entries, but that still needs a check.

Tests should pin down these behaviours:
- A second process, or a forked child, blocks on the same gallery and scope until the first process releases.
- The Metadata and Import scopes do not block each other.
- Two paths to one folder, such as one through a symlinked parent, share a lock.
- A symlink or FIFO named as the lock file does not hang the command or get followed.
- A read-only gallery still gets a lock.